Today a single outbox entry that the central server refuses for its content, such as a value out of range or a broken constraint, fails its whole batch. Every later entry stays stuck behind it indefinitely. The refused entry should be set aside with the reason so the rest keeps flowing, and it should be countable.

At present pushBatch takes the oldest entries, applies them in one server transaction and removes them from the queue only if it commits. Any PgError propagates. So one row the server rejects aborts the batch on every attempt, and nothing after it ever moves. I want to separate content rejections, SQLSTATE classes 22 and 23, from everything else. Connection or schema errors should still throw as before, so pushAll stops and retries later. Dropping the bad entry silently would lose data, so I keep it aside with the reason.

On a rejection I fall back to pushing the batch one entry per transaction. That finds the offender without giving up batching in the normal case. Each refused entry goes to OutboxQueue::setAside and is logged. A non-rejection error partway through still throws. Entries already committed by then are removed, which is fine. The return value counts entries that left the queue, set-aside ones included. I therefore reword the comment and add a setAside() counter for the run. Tests should check that a bad entry is set aside with its reason, later entries arrive, and connection errors still throw.